Levels the editor leaves behind do not load back. The editor keeps empty creature, loot and chest item slots as type -1, and empty creature slots can have level 0. The level text reader rejects all of these as out of range. It also has no way to give a spawner its id, so that number cannot be carried through the text. I want a level to round-trip: what the editor produces, with its empty slots and spawner ids, should parse into the same spawners and chests. The error text should list every spawner line that is accepted.

Right now the spawner block accepts `at`, `trigger`, `creature TYPE LEVEL`, `loot ITEM CHANCE` and `off`. Creature types are bounded 0..100000, creature levels 1..1000, and loot items 0..100000. In the chest block, item types are bounded 0..32767. An empty slot written as type -1 fails the range check, and so does a creature level of 0. A spawner's id can't be set from text at all, so it keeps whatever the default is. Since the editor is being wired into the play loop and screen drawing, its output needs to go back through this reader.

I could make whatever writes the text skip empty slots instead. But that packs the remaining entries into lower slot indices, so the parsed record would differ from what the editor holds. Accepting -1 keeps each slot where it was. So I lower the bottom bound to -1 for creature type, loot item and chest item type, and to 0 for creature level. I also add an `id N` key bounded to 0..hm::LEVEL_COUNT * hm::SPAWNER_COUNT - 1, which covers every spawner on every level. The fallback message has to name `id N` too. A short comment explains that -1 is the editor's empty slot.

One consequence: nothing ties level 0 to type -1, so a real creature at level 0 now parses as well. Whatever reads spawners probably needs a look to make sure it skips -1 slots and doesn't spawn a level-0 creature. Tests should check several things. A spawner with `creature -1 0` and `loot -1 0` parses and keeps slot order. A chest `item -1 0` parses. `id` accepts both ends of its range and rejects one past the top. The new `expect cell C R chest|spawner` check is probably a good way to confirm that such a level loads with the right spawners and chests in place.